When the server builds a new image list, the thumbnails for that list are only produced once a client asks for them. Browsing a freshly updated list therefore feels slow. Thumbnails for each new list should be made ahead of time, so the pages load quickly when they are first opened.

Today `LumenvaleServer::Step` rescans the catalogue when a rescan is due, calls `catalogue_.UpdateList`, and then runs `http_.Step()`. Nothing acts on a new list before requests arrive, so the thumbnail work happens on first demand. I want a member object that holds the catalogue's order data, the thread manager from `MySystem::GetThreadMgr()` and the `ThumbnailStore` singleton. Each step I call its `Update()` right after `UpdateList`, so it sees the newest list before HTTP work runs. Passing these in through the constructor, instead of reaching for globals inside, keeps it testable with fakes.

Member order matters. `thumbnail_prefetch_` is declared last, after `keep_awake_`, and it reads `catalogue_.orders()` in its initializer. `catalogue_` probably comes earlier in the class, but I still need to check that. `Update()` has to be cheap when the list has not changed, because it runs every step. The prefetch work should also go to the thread manager rather than block the loop. A test should check that a new list starts one round of thumbnail work and that an unchanged list starts none.